The same handful of window colours (white, teal and orange here, and yellow, blue and navy elsewhere) is defined separately in each form's source file. If a shade needs adjusting, every copy has to be found and kept in step, and a slip leaves windows that no longer match. The colours should live in one shared place that all the windows draw from, with no visible change to any window.

Right now this properties form declares its own anonymous-namespace constants for teal, white and orange, each built through ui::rgb. It uses white-on-teal for the two word fields and two count controls, and orange as the back colour of a square that gets an across or down clue. The simulator form and the main lookup window each declare their own overlapping set, so the same white/yellow/blue values exist in several translation units. Nothing is broken yet, but nothing ties the copies together either.

I'll put the six colours once in the ui helpers header as inline const QColor values next to rgb. Then every form gets identical objects without a separate definition per file. I'm not leaving each form with an alias to the shared value, because that would just recreate the local names with nothing gained. In this file the local namespace block goes away, and the setColors and setBackColor calls name ui::kWhite, ui::kTeal and ui::kOrange directly. The RGB triples must stay exactly as they are now: teal 0,128,128, white 255,255,255, orange 255,128,0. The two other forms need the same treatment. A check should confirm that the shared constants hold those exact values and that a square with a clue still turns orange and bold with its caption set to X, Y or XY.